`ObservationBatch::add`, which takes variable names, builds its report by hand. It interns the names, sorts the values by variable name, and sorts and de-duplicates the rejected list. Other code that already has interned ids has to produce the same report shape. Keeping two copies of that ordering and de-duplication logic risks them drifting apart. The name-based call should give exactly the same report as the id-based path, with one place defining the rules.

Today `add` does everything itself. It pushes the station and fills in `t` and `source`. It appends interned values and sorts that slice with `before`, so the order is by name and not by id. It appends interned rejected ids, sorts them the same way and removes duplicates with `std::unique`, then records the counts and pushes the `BatchReport`. Values are sorted but never de-duplicated; only the rejected list is.

I want the name-based entry to just translate names into ids and then call `add_interned`. That way the station push, the by-name sort, the rejected de-duplication and the counts all live in one place. I still need to confirm that `add_interned` applies exactly these rules, including sorting by `before` rather than by raw id, and leaving repeated values alone. The cost is two small temporary vectors per call, which I reserve up front. I can accept that rather than keep copies in sync.

This is the same cleanup I'm doing in the JSON reader, where the repeated known-field loops collapse into one shared reader. A test should add the same report both by names and by pre-interned ids and check that the reports and their slices match. It should use inputs given out of name order and a rejected list with repeats, and check that an empty value or rejected span gives zero counts.